Index keys are capped at a fixed length because every index page has the same fixed size, so text fields can hold only short values and longer values get cut. Tables should be able to index longer text fields and find those values whole. Tables with short keys should not pay for larger pages. Existing tables must still open.

Today the index file uses a single compiled-in kPageSize of 8192 and a fixed kMaxKeyLength of 1024. The table code rejects any index whose MaxKeyLength is over that cap, and string fields are limited to 250. PageChecksum even copies an interior page into a stack buffer of kPageSize bytes. Raising the text limit to kMaxTextSize means a key can outgrow an 8 KB page.

I could make every page 64 KB, but that would bloat and slow tables whose keys are short. Instead, each index file gets its own page size. It is a power of two from 8 KB to 64 KB, chosen at Create as the smallest whose pages take the longest key of any index. The size is stored at header offset 12, and PageSize() exposes it. The key limit follows from the page size: MaxKeyLengthOf keeps room for three of the longest entries, so a split always leaves two pages that each hold their entries. kMaxKeyLength becomes that bound at 64 KB, and PageSizeFor requires a key no longer than it.

A lot has to carry the page size now. PageChecksum and Seal take it, and the copy becomes a vector. Attach must read the size and reject anything that is not a power of two in range. The open-time key check in the table uses the file's own limit. kIndexVersion goes to 2, and an index file of another version is rebuilt from the data file.

Tests should pin down that long unique keys are found whole, that trailing blanks now count, and that a prefix is not found.